When a world or model refers to a texture file, the editor reuses any already-loaded texture with the same bare name. It ignores folder and extension. So two different pictures called, say, "wall" in two folders collapse into one texture, and the second model silently shows the first model's picture. A texture should be reused only when the reference leads to the same file on disk. Reaching that file by a relative path, a different letter case or ".." should still count as the same file. Textures created in memory, with no file, should still be found by name. When a picture fails to load, the log message should also say why the picture library refused it, where the library gives a reason.

Today `CTexture::FindByFileName` strips the path down to its stem and returns the first texture in the list whose `name` equals it. `Load`, by contrast, does a real search for the file. It tries the path's own folder (unless the path lies under an authoring root), then the current directory's "textures" folder, then the authoring share folders. In each folder it tries the name as given, then with ".rif", ".tif" and ".iff". `Load` records the result in `resolvedPath`. The lookup and the load therefore disagree about what a reference means. The lookup treats any two pictures of one stem as interchangeable, while the load would have found distinct files. That is the whole cause of the wrong picture appearing.

The fix is to make the lookup resolve the reference exactly as `Load` does and compare files, not names. I will lift the folder-and-extension search out of `Load` into a helper in an anonymous namespace. The helper reports whether a file was found and leaves the first existing candidate, or the last one tried, in an out parameter. `Load` and the new `FindByFile` then share one search and cannot drift apart.

Comparing `resolvedPath` strings directly is not enough. The same file can be reached relatively or with another case, because `platform::ResolvePath` handles backslashes and case. So I will compute an identity string: `weakly_canonical` of `absolute(ResolvePath(candidate))`, or empty on error. This identity is stored in a new `fileIdentity` member when `Load` finds the file, and `ClearNames` clears it.

The lookup then has two rules. A texture with an identity matches only when the path's own search produced the same non-empty identity. A texture without one matches by name, but only if its `resolvedPath` is also empty, meaning it was made in memory. A texture whose file was not found keeps the last-tried candidate in `resolvedPath` and an empty identity, so it never matches, and a fresh load will be attempted. I think that is right. I also have to rename the inner loop's `folder` variable, which shadows the outer `folder` from `SplitPath`, while moving the code.

The callers in the model node's texture resolution and in `CTexturePage::ReadEntries` must switch to the new name, and the header comment needs to describe the new rule. Two other places are affected. Relative picture names from a Maya scene would otherwise be searched against the current directory, so the importer should anchor them beside the scene. `AccumulateTextures` copies every texture to `name + ".rif"`, so it must now cope with two distinct textures sharing a name. It should also copy from the identity path, since the current directory moves as models are imported. Separately, the load-failure message in `Load` should append `imgLoadProblem()` when there is no filesystem error code. The importer's message box can do the same.

A test should pin down several cases. Loading "a/wall" and then looking up "b/wall" returns null when both files exist. Looking up "a/wall" through a relative path, another case, or "x/../a/wall" returns the loaded texture. A named in-memory texture is still found by its stem. A texture whose file was not found is never returned. It should also check that a decoder refusal surfaces in `TextureLoadError`.